Transfers are classified by raw byte counts, and that misleads. A device that floods line feeds or other text during a download keeps the CLI waiting, and its byte count alone can be mistaken for failing packets. A device that begins a first packet but never finishes it is reported as "never started". The verdicts should rest on real block-transfer frames: whole packets for "kept failing their check", and any sign of the device starting for timeout rather than no-start.

Today packetsKeptFailing compares bytesSinceProgress against two long packets' worth of bytes, 2 × 1029. Any traffic that reaches that size counts as evidence of failed packets: line feeds or a text flood. The stalled branch of classifyTransfer returns noStart whenever the device accepted (okReplies > 0) and nothing progressed. So a device that sent the opening bytes of a packet and then stalled is told "never started", which is wrong. It did start and then went quiet.

I want the observation to count frames, not bytes. I am adding packetsSinceProgress, which counts whole packets whose check is not yet judged, and a deviceStarted flag. The flag is set when any frame of the block transfer arrives after the accept, whether a begun or whole packet on a download or an answer on an upload. The threshold becomes two packets. noStart then also needs !deviceStarted. I am keeping bytesSinceProgress because the session probably still uses byte traffic for its messages about what the device sent instead. Scaling the byte threshold is not enough, because bytes cannot tell a packet from text. The session has to count frames, and the silence window should extend only on frames, so a flood no longer holds the wait open.

In the tests, an accepted, stalled run with 50000 bytes and no packet is still noStart. The same run with deviceStarted set becomes timeout. For retries, 50000 bytes with no packets stays deviceError, and so does one packet. Two packets give tooManyRetries, and that holds even when the run is also stalled.